The tests for the restos a pagar, conciliação bancária and saldo files use a fixture named after file numbers ("26a32"), and their SQL comes from a numbered header. Rename the fixtures to describe what they cover. Have the tests check at compile time that the monthly-balance queries share the common account-movement SQL.

Today the SaldoMensal test includes TesteArquivos26a32.h and aliases TesteDemonstracao26a32 and TesteCasos26a32. The exporter draws its SQL from sql26a38, with entity "A" and monta(). The queries are moving into the sql namespace as objects that expose vista(), texto() and consulta(). So the fixture is being renamed to TesteRestosEContas, with TesteDemonstracaoRestos and TesteCasosRestos derived from it. Every test in this group has to switch its include and its aliases. That covers SaldoMensal, SaldoInicial, PagamentosRestos, EstornoPagamentoRestos, RetencaoRestos and ConciliacaoBancaria. The existing TEST_F bodies stay the same.

Both kSaldoMensalBanco and kSaldoMensalCaixa compute a balance from the account movements. I want to make sure neither drifts from the shared kMovimentoConta fragment. A runtime check would only fail once the test runs. Because vista() is usable in a constant expression, a static_assert that each query ends_with kMovimentoConta.vista() breaks the build as soon as anyone edits one copy. It also pins down that the shared fragment comes last.